AfterSortGrid handlers are always told that the sort happened, even when sorting is switched off, the column index is out of range, or the client-side sort throws. They should learn whether the requested order was really applied, so they can react to a refused or failed sort.

Today DoSortGrid returns nothing. It exits early when FDoSort is off or I is not below FieldCount(), and it swallows a ClientSort exception inside its catch, where FReOrderOnError takes over. SortGrid then passes a hard-coded true to AfterSortGrid. I am giving DoSortGrid a bool result instead of adding a member flag, because the outcome belongs to that one call. It is true only once OnSort has been called or ClientSort has finished without throwing. Every other path, including the early exits and the catch, yields false, and InvalidateGrid still runs as before. SortGrid forwards the result. Tests should pin three cases: sorting disabled gives false, a throwing client sort gives false, and a normal sort gives true.

Alongside this I am adding FFocusFrameRect to hold where the current row's frame was last drawn, in viewport coordinates, with an empty rect meaning none. It is probably there so that area can be repainted later. Its use in the implementation still needs checking.